Error reporting across the MPLAB X bridge passes a raw buffer pointer and a separate length through every layer. That covers JVM startup, discovery, programming and breakpoints. Each caller has to carry both values and keep them paired correctly. We want these paths to take a single error-buffer argument, with the same messages and failure behaviour as today.

Right now TJvmRuntime::StartJvm takes a void* errorBuffer and a uint32_t maxLength. On failure it calls ReportText with the text and both values. One failure is a class path that has gone bad since discovery. The other is a jvm.dll that won't load, where the text is cut to 255 characters first. TMplabxDiscovery::Discover, TMdbBridge::Program, SetBreakpoint and RemoveBreakpoint, and the TMpLabToolApi wrappers repeat the same pattern. Every hop forwards the pair untouched. Nothing stops a caller from passing a length that belongs to a different buffer, and every report site has to spell out both.

I'm replacing the pair with a TErrorBufferRef from platform/error_buffer.h and having each site call errorBuffer.Report(text). The headers need the include and the new signatures. Connect, ClearBreakpoint, ProgramHexFile and SetBreakpoint forward the single value.

Report has to keep whatever truncation and null-termination ReportText applied. The explicit substr(0, 255) calls stay where they are. Any remaining callers of ReportText, and the exported entry points that build the ref from the host's raw pointer and length, still need a look.

A test should check that each failure path writes the same text as before, still respects the buffer limit, and handles a zero length.